The home screen does not build. Several startup marks and two "finish startup work" calls sit outside any function body, and the home-start test's main macro sits in the middle of the file. The marks also fire in the wrong order, so the startup timeline is wrong. The home screen still writes its service paths and request keys itself, while every call should be named once, in its area's table. The fault-matrix test should be able to require exactly that. Put the home screen's marks and calls back where they belong and send every request through the tables.

Right now `HomeViewController` has `Application::markStartup` lines in impossible places. One sits between the constructor's closing brace and the destructor. Another sits between `viewDidLoad()`'s signature and its opening brace. A pair of lines with `finishStartupWork()` floats between `viewDidLoad` and `initNavigationItems`. Inside `viewDidLoad` the surviving marks are scrambled too: "home-cache" fires before `initNavigationItems`, "home-loaded" fires before the background image is even configured, and "home-requests" fires before the list is scheduled. The stray lines do not compile, and even if they did, the timeline would be meaningless. In the test file, `ZOR_TEST_MAIN(TestHomeStart)` lands before `launch()` rather than at the end, before the moc include.

I want each mark to close the step it names. "home-base" goes right after `Base2ViewController::viewDidLoad()`. "home-baritems" goes after `initNavigationItems`. "home-background" goes after the image view's content mode is set. "home-grid" goes after `initBtn` and the event filter. "home-requests" goes after the headlines and the optional automatic login. "home-cache" goes after `readCache`. "home-loaded" is last, after `layoutViews`. The stray `finishStartupWork` belongs in the user button's click lambda, after the guard check and before the menu is toggled, because the menu screen may still be waiting for the first frame. The call in `openFeature` after the push is too late for the list. The list feeds the pop-over, and `handleTapGesture` decides whether to show or dismiss it, so the wait has to be the first thing `handleTapGesture` does. The test `aTapBeforeTheFirstFrameWaitsForItsWork` should pin down that a tap before the first frame still finds the list.

The second need is that no screen spells out "app/…" paths. Today `sendQuietly` wraps `ServiceClient::sharedClient().get` with a hand-built envelope. It is used for the city lists, the automatic login and the version check. The fault-matrix test is going to require that every literal path appears in exactly one file ending in api.cpp. So I drop `sendQuietly` entirely, rather than keeping it and just moving the strings. `requestCityList` stops taking a path and a key. Instead it takes a function pointer with the shape `bool(QObject*, const QString&, std::function<void(const ServiceResult&)>)`, and I pass `&HomeApi::cityPictures` or `&HomeApi::headlines`. The version check calls `HomeApi::dbVersion`. I still need to confirm those exist with exactly that signature and send quietly, like `sendQuietly` did. I ignore the bool they return. The `QPointer` guard, the `CodeTest` choice, the array check and the stale-city check all stay as they are.

The automatic login moves to `CoreApi::login` with `{.quiet = true}`, which needs the core api header. The success path keeps the overtaken check: already online, or stored name or digest changed. A refusal or failure goes to a separate handler that logs the errCode. One edge needs a look. The old code trimmed `muserid` before testing it for empty. Now I test `user.muserid.isEmpty()`, so I must confirm `LoginUser` trims, or a whitespace-only id would log the user in. The session is now initialised from `user.attributes` rather than from the raw reply. I should check that this carries the same fields.

The header's `requestCityList` declaration has to change to match, with a type alias for the sender. The fault-matrix test then walks `AppCalls::all()`. It checks that every path starts with "app/" and that each appears only once. It requires that every literal found in the sources is in a table and is named only in one api.cpp file, and that the local dev server has a handler for each call.

What the tests should hold: the source scan finds no path outside the tables. The home-start suite builds and runs with its main at the end. A tap or a menu open before the first frame waits for the startup work instead of acting on an empty list.